Printing the list currently reads the list view's text as one plain string. That forces a full copy of a possibly very large list whenever a print is set up. The main window and the export paths now hold the list as the shared document text type. Printing should take that same text directly, without flattening it first, and should still split it into the same lines as before.

Today PrintSource carries listText as a std::string, and CopyListLines takes a string_view. It walks the text by finding each line feed, emplacing the prefix and dropping it. At the end no empty line is left over, because the loop stops when the view is empty. MainWindowModel now keeps listText as a ListText, and listEdited and export compare the view's text against the generated text's revision and fingerprint, so handing printing a std::string would mean copying the whole list out again. I'll make PrintSource hold a ListText, since copying one shares its chunks, and change CopyListLines to take a const ListText&. It will iterate with lineCount, lineStart and lineEnd and pull each line with text(start, end).

The edge case to keep is the trailing line feed. ListText probably reports an empty last line after a final '\n', so I skip the last line when it is empty. I'll also reserve memoLines up front. The existing table test must pass unchanged once its cases are built through ListText::assign. That covers empty text, a lone line feed, no final line feed and interior empty lines. The test helper that builds a PrintSource needs the same conversion.